Undoing a statement that deleted every row of an in-memory table does not reliably bring the rows back. Once the last row goes, the table releases its storage. The undo then restores the rows in reverse order of deletion, and if the first row restored is not the one in the highest slot, rows in the slots above it are refused. Any statement that deletes all rows in an arbitrary order and is then rolled back should leave the table exactly as before: every row, every index entry and the row count. The zone maps must also be restored, at both block and group level, so that filtered scans stay correct.

RestoreRecord refuses a slot when the table has at least one record, the slot lies below capacity_, and IsSlotDeleted reports it as live. That is right for a table that was never emptied. After a full delete, though, the arrays are gone and capacity_ is 0. The undo puts back the last deleted row first, and it may sit in any slot. To fit it, capacity grows to at least max(capacity_ + allocBy_, slot + 1), and the new bitmap starts clear. Every slot above the restored one then reads as occupied even though nothing has ever been stored there, so the count > 0 check combined with the capacity bound rejects them.

Whether this shows up depends on allocBy. With a large allocBy, one growth covers every slot, so any later restore into a slot above the first trips the check. With a small one, later growths may hide it in some orders. The fix I want is to treat a slot as possibly live only up to highSlot_. Anything above the high slot is free by definition, whatever its bit says. I prefer this to setting the deleted bits on growth, because a clear grown bitmap is probably the convention that other paths rely on, and highSlot_ already bounds the slots that hold records.

The restore also has to count in the zone maps. Each record that comes back must widen its block's zone and its group's zone again, since those went away with the storage. I will check that after the undo the zones equal the ones the original inserts built. That means each block's zone is b*100 to b*100+63, the partial last block's zone is 2000 to 2036, and the three groups, with kZoneGroupBlocks at 8 and kZoneSlots at 64, come out as 0..763, 800..1563 and 1600..2036.

Zone-map coverage so far rests on small tables, so I want a fixture with 21 blocks in three groups, the last block partly filled. I will vary where each block's minimum and maximum sit (rising, falling, or split in the middle), and put one NULL per block. A condition class will give the scan the bounds the expression layer would derive, with strict comparisons shifted by one. The scan's results get compared against a model of rows in slot order for every comparison operator at every block edge, both as the zone records it and as the live rows have it. The same check covers ranges inside a block and across the gap to the next block. Most of these queries carry a far bound to keep them short, but every fourth block's queries are left open to the ends of the table.

The edge cases I need to cover are as follows. Updates can push a block's zone into a gap or past the whole table, and that must carry up to the group. Deletes must leave zones wider than the live rows, never narrower. Deleting the top 40 rows brings HighSlot down to 19*64+60, and fresh inserts then fill those slots and spill into block 20. Block 20 keeps its old low of 2000 while its high rises to 7009, and block 19's high rises to 7002.

Beside the zone tests, I will add a small statement-undo test. It deletes four rows in every permutation, with allocBy 2 and with allocBy 1000, and asserts that capacity drops to 0 and that rows, index order and record count all come back. That pins the RestoreRecord fix down directly.